With beat sync on, a run only fits the show's cuts to the beats of a sound file when it is called directly. It should fit the real run's show to the beats of its joined music. When there is no music under the show to cut on, or the music would end before the fitted show does, the run should say so in its log and keep the planned times.

Today the header declares BeatSyncedTiming and BeatSyncLogText. BeatSyncLogText gives either the "Beat sync: 120.0 bpm" line or the notice that the show keeps its planned times. The run probably never calls these. I am adding a step after the sound join that fits the timing to the joined file's beats. That step hits two cases BeatSyncLogText cannot describe, because neither one comes from a BeatTrack. In the first, no joined file exists, because the tracks are not laid under the show (too short for the cut rule). In the second, the fitted show would outlast the tracks, so under the cut rule it would run on without the music it was cut to.

I put both messages in this header as fixed constants, next to BeatSyncLogText. That way the job's code and the tests share one exact text and do not each spell the string. In both cases the show keeps its planned times rather than failing. A test should check that each case logs its exact line, that the result's timing matches the plan's, and, when the fit is kept, that the written video's frames and audio end agree with the fitted timing.